Several behaviours that kesp users rely on have no tests, so a regression would go unnoticed. Stored control bytes must appear escaped when entries are listed on a terminal. Databases written by other software must still work: columns in another order, committed rows still in a -wal file, extra hard links. A home that cannot hold the active-database record must make decrypt refuse and change nothing, and an empty record counts as no record. The recorded path must be absolute. No core file may be possible while a password prompt waits.

This file holds the robustness tests: damaged containers, hostile entry texts and a database locked by another connection. It has its own `encrypt` helper that drives `-E` through a pty, and `LockedDatabase` opens its competing sqlite connection through a local `closer` deleter and a `unique_ptr`. A new test file about two terminals needs the same encrypt dialogue, and the new tests here need a sqlite handle too. I move both into the harness, as `harness::encrypt`, `harness::open_sqlite` and `harness::sqlite_ptr`, so this file imports them and the fixture keeps one line in `SetUp`. The harness version of `open_sqlite` reports a failed open through `EXPECT_EQ`, while the fixture's version used `ASSERT_EQ`. That is acceptable because the lock tests would then fail on their own assertions.

For hostile texts, the pipe case is already covered earlier in this file, with bytes passing through unchanged. The terminal case is different because stdout has to be the tty itself. So I start `/bin/sh -c 'exec "$0" -A >/dev/tty'` with the binary as `$0` inside a `pty_session`, and I look at `r.terminal`. The test stores a CR followed by `ESC[2K` in the url and an OSC 52 sequence ending in BEL in the notes. It checks that neither raw sequence reaches the terminal and that both appear in `\xNN` form.

Next are databases as other software leaves them. First, a table whose columns are declared in a different order. Listing must match `entry_block` for the fields matched by name. `-F secret` must find nothing, because the password column is not searched, so a positional reader would be caught there. Second, a WAL copy: I set `journal_mode=wal` with autocheckpoint 0 on an open connection, insert a row, and copy both the main file and the -wal file while the writer is still open. After encrypting, the file must be a container with no `-wal`, `-shm` or `-journal` left beside it. Decrypting must show both titles. Third, a hard link made before encrypting must produce exactly one warning line naming the other link count, and the file must still be encrypted.

Then the home cases. With HOME unset, decrypt must fail with the "HOME is not set" message followed by "Failed to decrypt v.db.", and the container bytes must stay the same. With HOME pointing at a missing folder, the refusal comes from opening the lock file, before any prompt, so a plain `run` is enough. An empty pointer file must give "No decrypted database found.", and after a decrypt by relative name the record must hold the absolute path. A related test runs `-i v.db`, then `-E` from a subfolder through the shell. The original file must become a container and no file may appear in the subfolder.

For core files, kesp has to lower a soft limit it inherits. I raise `RLIMIT_CORE` in the test process before spawning, capped by the hard limit, and skip if that is impossible. I restore the limit right after the fork and read `/proc/<pid>/limits` while the prompt waits. The "Max core file size" line must contain no nonzero digit, which allows 0 and rejects any positive value. Then I kill the child with SIGKILL.

Edge cases to keep in mind: `getrlimit` may report infinity, so I use 1 MiB then. Restoring the limit must not be skipped, or later tests would run with a changed limit. The harness also needs `pty_session::pid()` and `is_container`, which probably exist already but still need a look.